When a release is running and the process crashes or gets Ctrl-\, the core dump holds every anonymous block the release mapped, which can be gigabytes of spaces. Those blocks should stay out of core dumps, so that a dump stays small and useful.

Right now MmapBlockSource::makeBlock maps each BlockBytes block as private anonymous read/write memory. It returns nullptr if the mmap fails. Otherwise it counts the block as live and raises the OOM score on the first one. Nothing marks the mapping for core dumps, so a SIGQUIT or a crash mid-release writes all of those blocks to disk, and all they hold is UTF-16 spaces. The cheapest fix is madvise with MADV_DONTDUMP on each block right after it is mapped. Doing it per block, at the point of creation, covers every block with no extra bookkeeping.

If the kernel refuses the advice, the block is still perfectly usable. So I ignore the result with a void cast rather than failing the block. The test for the block source should then check that the mapping holding a fresh block carries the "dd" flag in the VmFlags line of /proc/self/smaps.